The main screen and the friend details screen each declare their own private idea of a list's sort and filter state, with different field names and meanings (a numeric sort flag in one, an ascending boolean in the other). The main screen also carries separate near-identical handlers for every sort, filter and export command, and its handlers still use the raw message signatures that the message map is moving away from. I want one shared description of list state used by both screens, and the main screen's interface reduced to typed handlers and what outside code actually needs. This keeps sorting behaviour consistent and the screen easier to maintain.

Today MainScreen nests a ListState with sortKey, sortFlag and filter, plus a static defaultState(ListKind). FriendDetailsScreen nests its own ListState with sort, an ascending bool and filter. They describe the same thing for the same kinds of lists, so a sort chosen on one screen and the code that hands those values to the collections have to be kept in step by hand. I want both screens to include one shared list-state header and drop their nested structs. FriendDetailsScreen is already moving to a Page struct holding a ListState, so MainScreen should use the same type for its states_ array.

The handlers are the other half. Every message handler here but onItemActivate, which takes (int id, NMHDR*, BOOL&), takes the (UINT, WPARAM, LPARAM, BOOL&) form, and every command handler takes (WORD, WORD id, HWND, BOOL&). The message map in MainFrame and FriendDetailsScreen is being rewritten, so I move MainScreen to typed forms: onCreate takes the CREATESTRUCTW and returns bool, onPaint is void, onWindowPosChanged takes the WINDOWPOS, onSetFocus the previous HWND, onHotKey the id, modifiers and virtual key, onItemActivate a NMHDR reference, and the private messages take just WPARAM and LPARAM with names that say what they carry. onEraseBackground takes an HDC and returns false; I note in a comment that onPaint draws the background. In the command handlers the id now comes first, so each body must read the right parameter — an easy place to slip, since the old signature had the id second.

In the implementation file the big tables of sort and filter commands, tab info and the lookups over them go away; I expect that knowledge to move into a shared list-commands header so both screens read one table. With that, onSort and onFilter collapse into one onSortOrFilter that looks the command up and updates the matching state, and onExportCalendar and onExportTasks collapse into one onExport keyed by command id. The three fill paths for the collections differ only in which collection and how each row's text is produced, so I add a fillFrom template taking the collection and a text callback. resetStates replaces defaultState, and focusTabStrip gathers the focus code the hotkey and set-focus paths share. The includes of AppCaption and ImageCache should no longer be needed; FrameLink comes in for talking to the frame.

I also pull back the public accessors. state, list, stale and tabStrip are public only so outside code can peek at internals; list now returns a pointer from a const method, since a slot may be empty before children are built or after destroyChildren, and state becomes private and mutable for the handlers. I need to check every caller of these accessors, probably including tests, and rework them to observe behaviour through messages and the frame instead.

Edge cases: a sort command whose key is already the current one should flip the flag, while a newly chosen key starts with the table's start flag; the gift and loan date sorts start descending, unlike the anniversary date sort, so the shared table must keep that distinction. A command whose list kind is not in the table should do nothing. A reload for a hidden page should still only mark it stale and refill when its tab is shown. Exports must stay greyed on an empty list.

Tests should pin down that each sort command sets the expected key and flag, repeated commands toggle, filters apply the right values, the menu check marks follow the state, both screens start with the same defaults after reset, and that hidden lists refill lazily on tab change.